The meter settings page treats a write as done as soon as any byte comes back. A damaged or stray reply to the communication block makes the panel switch to an address and rate the meter may never have taken, so the meter is lost. When the meter refuses that block, the page still goes on to write the output block. The output block also counts as written on any reply. I want a write to count only when the meter confirms it. When the communication block is refused, or the meter cannot be found, the page should report one failure, write nothing more, and leave the panel where the meter last answered.

Today Set() calls WriteCommunicationBlock and gives up only when blockA.received is zero. It then splits on blockA.refused. An exception reply shows the failure but still falls through to WriteOutputBlock and Load. Any other reply, including a damaged echo, makes it call FollowNewCommunication, which moves the slave-id text, the baud selection, SlaveId and possibly the port. WriteOutputBlock likewise fails only when nothing arrives. So "received some bytes" stands in for "the meter did it". That is wrong in both directions: a garbled or late reply is followed blindly, and a refusal still lets block B go out to the old address.

My plan starts with the transaction layer's WriteResult, which carries confirmed and an exceptionCode. On this page, a confirmed block A is followed. A refusal, meaning a nonzero exceptionCode, is reported and Set returns without touching block B. For the unconfirmed, non-refused case, which covers both silence and a damaged reply, I do not want to simply give up. The meter may have taken the block while its reply was lost or mangled on the line, and then it already listens at the new address and rate. Rather than guess, I probe. A new FoundAtNewCommunication saves SlaveId, the panel's slave-id text, the baud position and the line's current rate. It follows to the new settings and reads block A there. It counts as found only if the read succeeds and the address register equals m_held.address. Otherwise it restores the text, the baud selection and SlaveId, and reopens the port if the rate changed. If the held address equals the current slave and the written rate is unknown (0) or equal to the current rate, probing cannot tell anything apart, so it returns false straight away and the failure is shown.

To share the rate lookup between following and probing, I'll move the mapping from m_chosen.baud to a rate into WrittenRate. It returns 0 for a position outside SettingsTexts::kBaudRates, and FollowNewCommunication uses it to decide whether to reopen the port. WriteOutputBlock switches to checking confirmed. The header needs the two new private declarations. The other pages that read echoValid, and the coil write that now returns a WriteResult, have to move to confirmed as well. Both are on the relay page.

The edge cases I care about are these. A refusal must never trigger the probe, because the meter stays where it was. A probe that finds nothing must leave the port at the old rate, not the chosen one. And a failed Set must produce exactly one message, not one from block A and another from block B.

For tests, I want three cases. A refused block A leaves SlaveId and the meter address unchanged, shows one "Communication Fail" message, leaves register 1023 at its old value and issues only one function-16 request. A damaged echo is still followed when the meter answers at the new address. When the write and every read after it get no reply, the panel and SlaveId return to the previous address with a single message. At the transaction level, a late reply echoing a different register must not count as confirmed.